Dropping a project file on the main window is refused when the source offers only a link, not a copy. This happens, for example, when a file manager's Ctrl+Shift drag offers just a link. A link never deletes the source's file, so such drops should open the project like any other. When a copy is on offer it should still be taken. A drop that offers only a move must still be refused, so the source keeps its file.

Today the helper used by dragEnterEvent, dragMoveEvent and dropEvent accepts a drop only when it carries URLs and possibleActions() includes Qt::CopyAction. It then forces the drop action to a copy, so a source proposing a move is told the file was copied and keeps it. The flaw is the gate: a source offering only Qt::LinkAction, or move plus link, is ignored, even though a link is just as harmless as a copy. I'll widen the test to copy-or-link and set the drop action to copy when offered, else link. Preferring copy keeps existing behaviour for every source that offers one, including Ctrl+Shift over a copy-or-link source. I'm not accepting move as a last resort, because telling a source "moved" could make it delete the file. The function name and its comment should now say copy or link, and all three callers pick up the new name.

The data-driven test should check which action the source is told, not just accept versus refuse. That way it pins copy for copy+move (with and without Shift) and copy+link under Ctrl+Shift. It pins link for link-only and move+link, and refusal for move-only. In every case the dropped file must still exist afterwards, and the title is loaded only when the drop is taken.